Reading file bytes is scattered across the code base. Each reader makes its own pread, fstat and mmap calls, and the shared helper reports only how many bytes arrived. Callers cannot tell whether a read stopped at end of file or because the system failed, so one reader copies the whole read loop just to keep errno. The memory-mapping code sits privately inside one reader. I want every file read to go through one layer that keeps all platform calls together, so the code can move to another platform, and that always reports why a read stopped.

Today the header gives readers an owned descriptor type, `max_pread_request`, and `pread_fully(fd, offset, buffer, length)`. That function loops over short reads and retries EINTR, but it returns only a byte count, so the errno behind a short read is gone by the time the caller sees it. The dstorage `posix_file` works around this with its own copy of the loop. That copy checks that offset plus done neither wraps nor passes the `off_t` maximum, returns EINVAL if it does, retries EINTR, returns ENODATA at end of file, and otherwise returns errno. `nogds_file_reader` has its own private `file_mapping`. It fstats the descriptor, refuses a range that ends past the file size, aligns the start down to a 65536-byte granularity and mmaps the range. So the POSIX calls are spread over several files, and each caller handles errors in its own way.

I want one object that represents "a file read at explicit offsets" and holds every platform call, with the POSIX bodies in their own source file so that another platform can supply its own. It needs to cover both owned and borrowed descriptors. `posix_file` opens a path and should close it when done. `nogds_file_reader` gets an fd inside a request that it must not close. I considered adding more free functions next to `pread_fully`, but then ownership and platform details would stay visible to callers. A class with `open` and `borrow`, where moving out leaves the source not owning, keeps each caller to a single line.

Reads should return both the byte count and the errno, with error_number 0 meaning the file ended first. Then `posix_file::read_exact_at` becomes a translation: 0 on a full read, the stored errno if there is one, otherwise ENODATA. That matches what it returns now. I also need `read_once_at` for callers that want exactly one call capped at `max_read_request` (renamed from `max_pread_request`). It returns -1 with errno set, retries EINTR, and refuses offsets that `off_t` cannot hold with EINVAL. `read_at` builds on it and sets EINVAL itself when offset plus bytes read would overflow. I am adding `throw_read_failure` so that throwing callers choose between format_error (truncation) and io_error with errno the same way everywhere.

The mapping moves into the layer unchanged in behaviour. It becomes move-only, unmaps itself, and reports failure through a null `data()` rather than a bool. This includes ranges that reach past the end of the file, because touching them would fault. `size_` becomes a `uint64_t`. `regular_size` returns nullopt for pipes, sockets and devices, so callers do not treat a device's st_size as meaningful. `copy_to` returns the bytes the kernel moved, and the caller copies the rest through memory. `descriptor()` remains for cuFile registration.

Beyond `posix_file` and `nogds_file_reader`, every other caller of `pread_fully` and `max_pread_request` has to move to the new names. I still need to search for them. The `unique_fd` members should probably move into the POSIX source as well.

Tests should check these behaviours. A read past the end returns the partial count with error_number 0. An offset near the top of uint64 gives EINVAL instead of wrapping. A mapping that extends past the end of the file has null data, and a mapping at an unaligned offset points at the right bytes. A borrowed file leaves its descriptor open after destruction and after a move. `regular_size` is nullopt for a pipe. `posix_file` still returns ENODATA on truncation. `throw_read_failure` throws format_error at end of file and io_error when errno is set.